In the wrapped line view, a chip and the text touching it with no space between them can end up on different lines. A chip followed directly by a comma or full stop can leave that punctuation alone at the start of the next line. A word glued to the front of a chip can also stay behind while the chip wraps. This looks broken and is hard to read. Anything not separated by a space should wrap as one unit. Breaks should still come only at spaces, and lines should still never start with a blank.

Right now `layoutAt` places each piece as soon as it is produced. A chip is one piece, and its width is the bold advance plus twice `chipPadX`. Plain text is cut into words that each carry their trailing space. Before each placement, `place` checks whether the piece fits: if `x > 0` and it would pass `width`, and it is not blank, it moves to a new line. That decision only looks at one piece. So in "chip," the comma can wrap away from the chip, and in "pre" + chip the chip can wrap away from "pre". There is no space between them, so that break is not a legal break point. The old comment even claims the space sits before the word, but the loop appends the space to the end of the word.

I want to split the work into two passes. The first pass collects pieces with their widths. It marks a piece as joining the previous one when the previous text does not end in a space and the new one does not start with one. The second pass groups each piece with the joining pieces that follow it and adds up their widths into one unit. It runs the same wrap test on the unit, then places the pieces one by one. I prefer this to carrying a pending buffer inside `place`: widths are known before placement, and the grouping stays explicit.

Edge cases. A unit wider than `width` still goes on its own line and overflows, just as a long word does today. The blank check for wrapping uses the unit's first piece. A blank piece always starts with a space, so it never joins and always leads its own unit. The "no blank at a line's start" skip therefore keeps working inside the inner loop. The trailing space counts toward a unit's width, as it did before. Line height, `lineGap` and the height output stay as they are. I should also check whether any chip text can end in a space, because that would stop a following word from joining it.

Tests should cover a chip followed by "," right at the wrap boundary, where both must move to the next line together. They should cover text glued before a chip. They should check that ordinary space-separated words still wrap one by one. Finally, they should confirm that no box starts a line with blank text, and that `height` matches the number of lines.